When a calibration run puts points 2 and 3 at the same multiplier, the reference line used for limit.txt has no slope. limit.txt is then not written and the summary's calibration is null, but nothing says why. A user sees a finished run with a missing file and no explanation. The summary's calibration_missing field should name the cause, that points 2 and 3 share a multiplier and so the line has no slope and limit.txt is not written, just as it already explains calibration points that did not finish.

In run_point_sequence, once the sequence is over, run.calibrationMissing is filled in only for one case: calibration points that did not finish (the uncollected list). That message says no reference line, slope or detection limit is computed. There is a second way to end up without run.calibration after every point finished: points 2 and 3 share a multiplier, the reference line of limit.txt has no slope, and limit.txt is skipped. Right now that case leaves calibrationMissing empty, so the summary shows a null calibration with no reason given.

I mean to add an else branch after the uncollected check. Its condition is md.point == md.nCalib, md.nCalib > 4 and !run.calibration. The bound on nCalib should match where the calibration is normally computed, and I still need to check that against the code that builds run.calibration. I could instead have the calibration code report its own failure reason, but it probably returns only an optional. Inferring the cause here follows the pattern of the existing branch and keeps the change small. It does assume that equal multipliers are the only remaining reason calibration can be absent once every point is done, so I need to confirm that in the calibration builder, or the message could mislead.

While I am in the function I will also rewrap a few long lines: the lowFrequencyZ division, the stepRun condition and the linear_spectrum_warnings loop. This does not change behaviour. A test should run a five-point calibration with multipliers "1 10 10 100 1000" and check four things: the run exits with status 0, calibration is null, calibration_missing starts with "calibration points 2 and 3 have the same multiplier", and limit.txt does not exist.